Matching the scan table against known objects (MPCORB.DAT and the comet list) can only be done through the scan dialog today. Reading each row's observations, scanning the catalogues, refining the candidates and setting the known-object columns all live inside the dialog's own member functions. Because of that, the match cannot be run or tested without a dialog. I want the match of a table to be something that runs on its own against any caller that supplies status, log, progress and row observation files. The dialog's behaviour must stay as it is: catalogue lookup, run bracketing, saving and the end-of-run log and status.

Right now CNeocpScanDlg::MatchKnownObjects does everything itself. It reserves the query, array and row vectors, returning on bad_alloc. It walks m_table, reading each row's file via MatchObservationFile and GetMpcObs, keeping known-station observations, and counting rows without observations. It pumps messages every 8 queries. Then it runs ScanMpcorbMulti with a small DialogMatchProgress adapter and, if there is a comet file, ScanCometElementsSingle. After that it calls the private member RefineMatchQueries, then ends the run, saves, and logs. Every step reaches into the dialog: m_bAbort, m_strReadingFile, AppendLog, SetProgressPos, StartObjectClock, UpdateRow, EngineTextWindow().

What I need is for the core of this to take a table and talk to an interface rather than the dialog. The header already holds the dialog-free pieces: SetKnownObjectColumns, the totals and the format functions. So the right home is a free function there, MatchTableWithKnownObjects. It takes the NeocpScanTable, the two catalogue paths, the processor count, the atomic abort flag, the EngineWindow and a host. The host interface, KnownMatchHost, derives from both ScanProgress and MatchProgress, so one object can be handed straight to the catalogue scans as their progress sink. It adds AppendLog, SetProgressPos, HoldObjectClock, ReadingCatalogue, RowObservationFile and RowChanged. The dialog side becomes DialogMatchHost, a thin forwarder that replaces DialogMatchProgress. PumpAndCheckCancel maps to PumpMessages, and ReadingCatalogue sets the dialog's m_strReadingFile from a file-local class. MatchObservationFile has to become public for this, and its comment moves to the declaration. RefineMatchQueries becomes a file-local helper taking table, abort and window explicitly. The forward declarations of KnownMatchTotals and TrackletQuery leave the dialog header.

I considered an alternative: keep the refine loop a member and pull out only the catalogue scan. That still leaves the observation reading and refinement tied to the dialog. So everything between "start the run" and "end the run" moves out. Catalogue lookup, BeginScanRun/ScanRunEnd, the saves, the seconds, the end line and the status stay in the dialog. That is why the function's totals carry no seconds.

Some ordering matters. The bad_alloc reservation used to happen before BeginScanRun. Now it happens inside the function, after the run has begun. A failed reservation now returns empty totals, and the run ends normally with the usual end line, instead of returning silently. I think that is acceptable, but it is a visible difference. The queries and their owned observation arrays used to be cleared explicitly before runEnd.End(). Now they are locals of the function and are freed on return, which is still before End(). That keeps the lifetime the same: query pointers into the arrays stay valid through refinement. The `stopped` flag is still read from m_bAbort after the call. Refinement still runs only if no abort and asteroids > 0. A comet scan still happens only when the comet path is non-empty.

The totals must come out the same: withoutObs, queries, asteroids and comets clamped at zero, and matched and plausible. The log messages for unreadable catalogues stay byte-identical, as does the per-query status text during refinement.

A test should drive MatchTableWithKnownObjects with a fake host over a small table and small catalogue files. It should pin down four things: rows whose file is "" or has no known-station observations count toward withoutObs; RowChanged fires once per query; a missing MPCORB yields the failure log line and skips refinement; and setting abort mid-run stops further rows. It should also check that ReadingCatalogue receives the MPCORB name before the comet name.